The number-formatting and table-access helpers that the document generators call have transliterated, opaque names. There is chislo, VivodDan with a bare 0/1 flag for whether a zero shows or stays blank, SpisBlud, and ZapisDan, which takes a table, a column, a value and a row id as plain strings. Call sites are hard to read, and it is easy to swap a table name with a column name or the value with the row id. Callers such as the calculation cards should read clearly, and mixed-up arguments should fail to compile. The printed output must stay exactly the same.

The calculation-card code formats its weights, prices, sums, total, sale price and yield with NumberText::VivodDan. It takes a text number, a precision and a third integer argument. In the card body the weight, price and sum cells pass 1, and the total, sale price and yield pass 0. That flag decides whether a zero value shows or stays blank, but nothing at the call site says which way round it works. Values read from the database go through chislo first. Dish rows come from TableAccess::SpisBlud, and product codes come from readColumns with a bare TableNames::kNakladnaya string.

The problem is readability and argument safety, not wrong output. readColumns, SpisBlud and ZapisDan all take QString for table and column names. Elsewhere, ZapisDan(table, column, value, productId) takes two more QStrings in a row, so a swapped value and id would compile without complaint. I want the names to say what they do. chislo becomes normalized, VivodDan becomes displayNumber and SpisBlud becomes dishRows. The zero flag becomes a Zero enum whose Blank value replaces the 1. A call that passed 0 becomes the two-argument form, so displayNumber needs a default that behaves as the old 0 did. Table and column names get wrapped in TableName and ColumnName so they are distinct types.

I could keep the old functions and add aliases beside them. That would leave two vocabularies, and the strong typing would not apply to existing calls. So I rename outright and update every caller. In this file that means the using-declarations, productCodes, MenuItem23Click, cards and cardText. The wrapped table names are built from TableNames::kNakladnaya and TableNames::dishTable(state.razd, state.podrazd), and they only need TableName{...} around them. The same update goes into the other document generators and into MenuSections. CellEditing::storeRequisitionCell and storeGramWeight change too. There writeCell also reorders its arguments so the row id comes before the value, which is exactly where the typed wrappers and a fixed order help.

Each mapping has to stay exact. Every VivodDan(x, p, 1) becomes displayNumber(x, p, Zero::Blank). Every VivodDan(x, p, 0) drops to the default, and the default must really be the non-blank behaviour, or zero totals would change how they print. NumberText::roundText and toDouble keep their names, so the total, and the price passed through roundText(normalized(...)), are computed as before. The fallback "0" for a missing product code in productCodes() stays as it is. Wrapping in TableName and ColumnName should not touch the string contents; I still need to check that the constructors are explicit and store the text unchanged.

One thing needs care. In cardText the rows for weight, price and sum use precisions c.tochVes1p, c.tochDeng and c.tochDeng, and the yield uses c.tochVesNp. I keep those precisions exactly as they are, so only the call form changes and nothing shifts between the blank and non-blank modes. The removal of the old names has to be complete across the project, or the build breaks. That is a useful check in itself: any leftover chislo or VivodDan will fail to compile.

For tests, I want displayNumber pinned down on zero input. With Zero::Blank it must return an empty string, and with the default it must return the formatted zero at the given precision. Nonzero values must format the same either way. The card test should generate a calculation card for a dish that has a zero-weight ingredient, and check that the HTML matches what it produced before the rename: blank ingredient cells, but a shown zero in the total. writeCell deserves a test that writes a value to a specific product id and reads it back from the right column, which catches any leftover argument-order mistake.